Filling the target combo boxes sorts the section list twice: once for the A–D boxes and again for the "Weiter" box, which differs only by one extra "Ende" row. On large adventures this repeats work on every fill. The boxes should show exactly the same rows in the same order, with less work.

Today subFuelleZiele collects the section numbers into targets. It copies them into weiter, inserts "Ende" at index 1 (probably right after a leading "0"), then calls sortInListOrder on both vectors. The second sort is redundant: weiter is the already-sortable list plus one element. Instead I can sort targets once, copy it, and put "Ende" at its sorted position with a binary search. The search needs the same comparison the list order uses; I will use inListOrder and confirm that it matches what sortInListOrder sorts by. I will use std::upper_bound rather than lower_bound, so "Ende" lands after any rows equal to it. That matches an insert after the first row followed by a sort. The number rows never compare equal to "Ende", so whether the sort is stable does not matter.

A side benefit is that the old begin()+1 insert assumed targets had at least one row. The binary search also works on an empty list. I will also move weiter into setRows to avoid one more copy. A test should check that cboWeiter's rows equal the sorted targets with "Ende" at its ordered position, including for unusual section numbers. It should also check that cboA through cboD still receive exactly the sorted targets.